When a receipt file that the user picked as an input sits in Downloads under the same name the run gives one of its outputs, confirming the move in the confirmation window overwrites that input with the new output. The original file is lost. The move should leave such an input untouched and keep that output where it was made. It should say so in a warning that names both paths, and it should still move the other output normally.

Right now MoveOutputs takes only the file names, the save folder and svChg. For each output it calls MoveFileSafely into the destination without checking what is already there. So if the destination file is one the run read, the move replaces it. The confirmation window knows nothing of the inputs either. I plan to pass the input paths from the main window's click into TfrmMsg through a setter, then on into MoveOutputs as a new list. Each target is compared with SameFile, not by name or string. This way a path written as sub/.. or with other spelling still matches the same file. A plain name compare would miss those cases and would also wrongly hold back an input that lives elsewhere.

A matching output goes to stayed and gets its own warning that gives the target and the place where the output stays. Because of that, the old "could not move" summary has to be driven by a separate list of real copy failures rather than by stayed. Otherwise it would report a failure with no cause. The save-folder-is-program-folder shortcut should still win first. In the window test I want to pin down that the input's bytes are unchanged and that Downloads holds the 国保 output beside the untouched 社保 file. The 社保 output should remain in the program folder, and exactly one warning should name the input path.